In metric mode, wind speeds always appear in knots. Metric users want to choose knots, kilometres per hour or metres per second for the displayed wind. The choice should be set from the settings dialog, be stored with the other options, and still be in effect after a restart.

This header holds TOptions and SettingsControls. TOptions has Measure (defaulting to 3) but nothing about wind units, so the observation parser can only pass the "KT" figures from the report through unchanged. I add three named constants for knots, km/h and m/s, with knots as 0. I add a WindUnit field to TOptions defaulting to 0, and a WindUnitBox field to SettingsControls defaulting to knots. I keep it an int32 and not an enum so it can be stored as a registry dword like the other settings. Any out-of-range value counts as knots, so a corrupt stored value falls back to the old output.

Elsewhere, the save and load code has to write and read "WindUnit", and the dialog has to map it both ways; that still needs a look. The parser gets an overload that takes the unit, with the old signature reading Options.WindUnit. In the parser, only the metric wind text is converted, and a number too long to be a speed is left alone. Tests should check that the value defaults to knots and round-trips through save and load for every unit. They should also check the conversions, that Calm is left as it is, and that the US and combined modes do not change.